Each REST client in the app turns a server answer into a record in its own way. The user API has its own failure type: an optional HTTP error plus a text. The environment and storage code read JSON separately and word their failures differently. So the same bad answer, whether an empty body, text that is not JSON, or the wrong shape, shows up as different errors depending on which feature asked. The user API should report failures the same way as the other clients: one error type and one set of failure texts. Request failures should keep their original HTTP error.

Right now `UserApi::get` sends the request and then decodes the body inside the callback. A failed request becomes a `Failure` that holds the `HttpError` and its text. If the body is empty after trimming, or is the literal `null`, the result is a `Failure` with no error and the text "The server sent an empty answer.". A parse error gives "The server's answer could not be read.". Otherwise the callback hands back the document as an array or an object. Each endpoint then either passes the failure along through `passFailure` or reads the value through `fromRead`, with `readUser` or `readObjectList`. A read error becomes another error-less `Failure` carrying the reader's text. The result is a second error type that exists only for this API, plus a JSON step that nearly repeats what the environment and storage clients each do for themselves.

The shared reply helper, `HttpReply`, now holds that JSON step with the same two texts. Its `decode` and `decodeList` produce `Either<HttpError, T>`. A failed request keeps its `HttpError`. A decode or read failure becomes `HttpError::unknown` carrying the text. So I am reducing `get` to building the request and passing the `HttpResult` straight to the caller's callback. Each endpoint decodes with `HttpReply::decode<UserModel>(result, &UserModel::fromJson)` or with `decodeList` and the model's reader. I am also dropping `fromRead`, `passFailure`, `readUser` and the includes for `JsonFields.h` and `QJsonDocument`.

I could instead keep `Failure` and only swap its parsing for `HttpReply::json`. That would leave a second error shape that callers have to handle differently from every other API, which is the very inconsistency I am trying to remove. The other option is to do the decoding inside `get` and return a decoded value. That does not fit, because the readers differ per endpoint, so decoding belongs next to the reader. In the cancel case, where there is no `_client`, the callback now gets `HttpResult::left(HttpError::of(Cancel))` directly instead of a wrapped cancel error.

There are edge cases to keep. `UserModel::fromJson` takes an object, so `decode` routes it through `readObjectValue`. An array or scalar there should still fail with "Expected a JSON object", as `readUser` did before. The empty-body and `null` checks must still come before the parse check inside `HttpReply::json`, so an empty answer gets the empty-answer text and not the unreadable one.

Other code has to follow. The header probably has to change `get`'s callback to take `const HttpResult &`, and `Reply<T>` now has to carry `Either<HttpError, T>`. `Failure` goes away, and the header probably has to include the reply helper. Any caller that checked whether `Failure::error` was empty to tell a transport failure from a decode failure needs a look. Every failure now carries an `HttpError`, and a decode failure is simply kind Unknown with no response. The environment and storage clients are being moved to the same helper at the same time.

Tests should cover these points:
- An empty body and a `null` body both give "The server sent an empty answer.".
- Malformed JSON gives "The server's answer could not be read.".
- A non-object profile answer gives "Expected a JSON object".
- A list that contains a bad item fails with that item's reader text.
- A transport error reaches the caller as the same `HttpError`.
- A missing client reports kind Cancel.